mkgame quietly does the wrong thing with imperfect game sources. Files with upper-case extensions such as VOICE01.OGG are left out without a word. Unreadable files are packed as empty data. Stray files are ignored in silence. A source with no scripts/_start.txt still builds a game that cannot start. Music not named M01.wav, M02.wav and so on is packed even though @MUSIC can never play it. Nothing stops OUT_DIR from being the source folder itself. Authors should get clear messages instead of a broken or incomplete game, and the usage text should describe these rules and the exit statuses.

Right now `FilesWithExtension` compares `e.path().extension()` with the wanted extension exactly, so only lower-case `.ogg`, `.png`, `.txt` and `.mpg` are found. Sources copied from Windows often have `.OGG` or `.WAV`, and those files just disappear from the output. `ReadBytes` opens an `std::ifstream` and returns whatever it gets. A file that cannot be opened gives an empty vector, and that empty vector is packed as if it were real data. `config.txt` is checked with `is_regular_file` near the top and then read again later through a stringstream. The only guards are "is a directory" and "config.txt is a regular file".

The extension problem is easiest to fix inside `FilesWithExtension`. I will lower-case the extension with a small ASCII-only helper and give every caller a lower-case key. The picture generator's copy loop currently asks for `.BMP` exactly, so it has to ask for `.bmp`, and then both cases of its output match. For reading, the project has a shared `KitReadInputFile` that explains why a read failed. tolvc and tvxpack are switching to it too. `ReadBytes` will now return a bool and print "cannot read PATH: why", and every caller will stop on failure. That covers `PackSoundArchive`, the music loop (which counts an error and moves on, like the wav decode failure does), and the movie loop (which exits with 1). `config.txt` is read once, up front, and the same bytes go to `BuildConfigImage`, which also lets me remove `<fstream>` and `<sstream>`.

For stray files I could have had each loader warn about what it did not take. But loaders only look at one extension in one folder, so a whole folder the game does not know about would still never be mentioned. A single table of source folders is better. Each entry lists the extensions and exact names that folder accepts, with a reason to print. One pass over that table names everything else on stderr. Subfolders get a trailing slash so that `voice/` can be told apart from a file. `generate` is listed as an exact name wherever a generator is allowed. A missing folder just iterates as empty because the error code is ignored. Exact names are compared case-sensitively, and only extensions are folded. This is reporting only: skipped files are never an error.

The remaining checks all run before `create_directories`, so a refused source leaves nothing behind. I will handle a missing source separately from a path that is not a folder, because that gives a clearer message. `KitSameFile(source, out)` refuses OUT_DIR when it is the source and exits with 2, since that is a usage mistake. An OUT_DIR path that exists but is not a folder is refused with 1.

The script list moves up so I can check two things before compiling. First, some entry must map to `_START` through `ArchiveEntryName`. Second, every file name must pass `ArchiveEntryNameDecodes`, so that a name which is neither spellable UTF-8 nor Shift-JIS is refused and not mangled. For music, `IsMusicEntryName` only produces a warning: the stream is still packed, which matches what tvxpack does. The usage text has to cover case-insensitive extensions, the skipped-file report, music naming, the refusals, and exit statuses 0, 1 and 2. The note that a stream shorter than four seconds plays once is engine behaviour, and it probably still needs checking against the engine.

Tests should pin down the following:
- an upper-case `.OGG` voice ends up in tv_cv.tvx;
- an unreadable `.ogg` or `.mpg` prints its reason and exits 1 without writing that archive;
- a source without `_start.txt` exits 1 and does not create OUT_DIR;
- OUT_DIR equal to SOURCE_DIR exits 2;
- a stray file such as `sounds/voice/a.wav` is named on stderr with its reason, and the build still succeeds;
- a `music/theme.wav` gets the warning but is still packed.